The horse info screen draws the black, double-white-framed panel behind its race list with hard-coded pixel coordinates. It repeats by hand a panel style that another screen already draws. I want both screens to share one panel style, and I want this frame to follow the race list's bounds so it stays wrapped around the list if the list moves.

Right now EnterHorseInfo fills a black box from 17,197 to 623,403. It then draws two white boxes, one on that rectangle and one two pixels inside it. The file with ShowRacePanel already has a helper in its anonymous namespace, DrawPanelFrame, that draws the same black field, outer line and inner line two pixels in. The only difference is that it draws the outer line before the inner one. Both lines are white, so that order should not change the result.

The helper is private to that file, so I'll move it next to the other shared records helpers like ShowBottomButton and declare it in their header. Then I'll call it here with kListLeft/kListTop minus 3 and kListRight/kListBottom plus 3, so the frame is tied to the list area rather than to fixed numbers. I still need to check that those bounds, padded by 3, come out at 17,197 to 623,403, and that this file includes the shared header. A screenshot comparison of the horse info screen should show the panel and the ↑/↓ buttons at 580 unchanged.